A window placed on a desktop that is shorter than the part of the window the placement code tries to keep visible ends up with an invalid vertical position, which may leave its top off the screen. On such a short desktop, the window's top edge should stay on the desktop.

In PlaceMainWindow, y is clamped between desktop.top() and desktop.bottom() + 1 minus the smaller of kPartInView and the window height. When the desktop is shorter than that amount, the upper bound falls below desktop.top(). std::clamp then gets a high bound lower than its low bound. That breaks its precondition, so the result is undefined, and in practice it can place the window's top above the desktop. I will raise the upper bound to at least desktop.top(), so an inverted range collapses to the top edge. I prefer this to clamping only against the bottom because the top edge of the window has to remain reachable. I will add a comment so the extra std::max does not look redundant. The x clamp is built in a similar way, and I still need to check whether a very narrow desktop can invert it too.

A new test row should cover a 60-pixel-high desktop with stored x and y at kMax. It should expect y to be 0, and the other placement values should come out as before.